The search service listens on one address. Once it is bound to something other than loopback (for example 0.0.0.0), any host that can reach the port can query it. Users want to bind to a LAN address and still restrict which client networks are served. They should be able to name allowed networks with `--allow CIDR[,...]`, defaulting to 127.0.0.0/8 and ::1. Any other client gets a plain 403 and is not silently dropped.

Today `ServiceServer::process_and_close_socket` wraps every accepted socket in a `LoggingStream` and runs the keep-alive loop. It never looks at who connected, and the server does not even keep the `ServiceConfig` it is built with, only `log_`. So I store `cfg_` in the constructor and check the peer first. I check at the socket, before any HTTP parsing, because it is the earliest point where every connection passes through, and a refused client then costs no HTTP parsing. I call `getpeername` and test the result against `cfg_.allow` with `network_allows`. If `getpeername` fails, I refuse the connection rather than let it through.

The refusal sends a fixed 403 with `Connection: close` and a 10-byte body. It uses `MSG_NOSIGNAL` so a vanished peer can't raise SIGPIPE. Closing right after writing, with the request still unread, can reset the connection and lose the reply. So I shut down the write side and drain briefly: at most 16 reads of up to 4096 bytes, each waiting 100 ms, stopping on timeout, EOF or error. Then I close and return true. The option parsing, the default list and `parse_networks` live in the main program and the config type, which still need a look. Tests should pin these down: a loopback client is still served by default, and a client outside the allowed networks gets the 403 body intact. A client that has already sent its whole request should also get the body, not a reset.